Several test files each carry their own identical copy of a small helper, FilesIn, which returns the sorted file names in a directory. The copies can drift apart and add noise. The tests should share one definition from the common test-support namespace and behave exactly as they do now.

In this file, FilesIn walks fs::directory_iterator over the given directory, collects each entry's filename as a string, sorts the names and returns them, so that tests can compare directory contents in a fixed order. The same body appears word for word in at least four other test files. The file already pulls ReadFileBytes from ko_test, so that namespace is the natural home. I am moving the one definition into the shared test helpers and having each file bring it in with a using ko_test::FilesIn declaration next to its other using lines. That keeps every call site unchanged, and it is less churn than qualifying each call.

The shared version has to keep the sort. Callers compare against ordered lists, and directory iteration order is unspecified. Any declaration of FilesIn under ko_test in a shared header still needs a check, because it would clash with the local copies. Each file also has to keep including whatever brings in ko_test. I also need to check whether std::sort, and the include that provides it, is still used elsewhere in these files before pruning it. No new test is needed. The existing tests that call FilesIn should pass unchanged, and that shows the shared helper behaves the same.